The drivers check and the Defender check each build their own list of the users' folders, and they disagree. The drivers check keeps empty entries when the system cannot name a folder, and it looks up the Windows folder a second time instead of using the one the trace machine already holds. Both checks should share one list and one Windows folder, so they judge paths the same way.

Today `DriverMachine::current` asks the system for the Windows folder through `knownFolderPath` with `kWindows` and stores it in its own `windowsFolder`. It also keeps a `TraceMachine` in `traces`, and the Defender source already reads `machine.windowsFolder` from that `TraceMachine`, so the struct holds the same value twice. It then builds `userFolders` inline: the profiles, the roaming and local app data, and `<windows>/Temp` passed through `toNativeSeparators`. `sparedFolders` in the Defender source builds almost the same list with the same GUIDs. It appends `"\\Temp"` by hand, but it also drops empty entries. The driver version keeps empty strings, including an empty Temp entry when no Windows folder is known. `isBelow` already refuses an empty base, so this is probably harmless today, but the two lists have drifted and will keep drifting.

I'll add one helper in the traces module. It takes the Windows folder, skips the Temp entry when that folder is empty, and strips unknown folders. Both the driver code and `sparedFolders` will call it, and the Defender source no longer needs `platform/System.h`. I'll also drop `DriverMachine::windowsFolder`. `driverDrivePath` and `systemFolders` will read `traces.windowsFolder` instead, and I'll update the struct comment to match. The `driverPaths` test must set `machine.traces.windowsFolder`. A test for the helper should pin down three things: an empty Windows folder yields no Temp entry, no entry is ever empty, and Temp uses native separators.